The coach only ever teaches the layout the desktop types with. Someone who wants to move to Dvorak has to switch the whole desktop, and their practice then muddles into the same keys-in-play, history and target as their everyday layout. The coach should let a player pick a layout to learn, keep that layout's progress, history and target apart, and return to the desktop's untouched. Programmers also want to drill code symbols, in short code-like pieces built only from keys they already have. Symbols their keyboard cannot type should be left out, with one clear notice.

Today the planner has one ladder of keys in play per language, one target, and one stream of records in the stats file. Every drill moves that single ladder. The nearest existing cases are the layout-switch tests and placethatcannotbekept, which treat the desktop's layout as the only one. A learnt layout does not fit that picture. Typing well on Dvorak must not unlock QWERTY keys, and the reverse must not happen either. So history has to be read per layout, which is why records gain a layout field, and the plan has to hold per-layout keys in play and targets beside the desktop's.

The alternative the code suggests is to treat a learnt layout as another language entry. I reject it because the language stays "en" while learning Dvorak. The language decides the word lists, and the layout decides what has been practised. So I am keying on a layout name, with an empty name meaning the desktop's. The planner then gets a learn(layout, description) call, and the plan records which layout is being learnt.

The edge cases the test has to pin down follow from this. A layout never learnt starts from the first six keys, "eisatr", even when the desktop already has nine in play. Its target starts at 35 while the desktop's stays at 30, and the note says "You learn English (Dvorak)". Going back with an empty layout restores the desktop's keys and target 30. Any well-typed desktop drill in the history still counts on return, so "eisatrnol" becomes "eisatrnolc". Dvorak drills move only Dvorak's ladder, and desktop drills move none of Dvorak's. The saved plan must clear learning on return but keep Dvorak's keys in play, so learning it again finds them. I'll drive this with data rows that write records with and without a layout, then compare keysinplay and keptplan() at each step.

The Symbols stage is the second piece. Dropping a lone "[" among letters teaches little; code has the symbol in shapes like "x[y]", "a != b", "#include", "p->q" or "~/dir". So buildweakdrill should take a focus symbol and fill templates whose names come from the in-play letters and words. Each entry must contain the focus key, use only in-play characters and spaces, and match one of the allowed shapes. Some details matter here. "#include" should appear whole only once its letters are in play. The "->" form needs "-" in play. I'll test with a fixed small DrillWords set and several seeds, building regexes from the shape strings where the name slots become runs of lowercase letters, and check that the entry count equals drilllength.

Symbols also need a place on the ladder. The order follows how often code uses them: _ = / * - # & { } $ > [ ] < | + \ @ ` % and then ^ ~. When the marks stage is also on, "-" appears only once. The planner already takes a predicate saying whether a character can be typed. If ^ and ~ fail it, the ladder after the 26 letters must stop at %. The note must say exactly once "^ and ~ can't be typed on this keyboard, so the Symbols stage leaves them out.", and later notes, such as after settarget(40), must not repeat it.

Other work has to land alongside this. The stats file needs to write and parse the layout field and split key and pair figures by layout. The plan file needs fields for the layout being learnt, per-layout targets and keys in play, and the symbols flag, while older files still read whole. The coach window needs a chooser for the layout to learn, and it has to map key places to the learnt layout's characters. All of those need tests of their own.